The boatman and Mad Eyes prompts each spin their own hand-written loop: draw the screen, read a key, return on '0', act on '1', redraw on anything else. This duplicates the menu handling other screens need. They should use the project's common menu loop so that all prompts behave consistently, without changing what either choice does.

Today boatman, once the hero can pay, loops forever calling boat() and key(). '0' returns false. '1' deducts boat_fare from stats.money, sets stats.boat and returns true. meetmadeyes does the same with madeyes(), breaking out on '1' to run the fight, the sword and the gift. I want both on the shared menuloop from core/menuloop.hpp. I'm assuming it takes the draw function plus a handler that gets each key and returns true when it has acted, with '0' leaving the loop on its own. That contract still needs checking against its definition, in particular whether '0' is handled inside it and whether it returns anything I could use.

Because I'm not relying on a return value, each caller keeps the outcome in its own state. Boatman returns stats.boat afterwards. The handler sets stats.boat only on '1', so a '0' exit reports false only if stats.boat was already false on entry. It's worth confirming that the sequence is never reached with the boat already taken. Mad Eyes keeps a local accepted flag, and declining returns false before the fight. Tests should check that '0' refunds nothing and leaves stats.boat false, that '1' charges exactly boat_fare once, and that stray keys just redraw the screen.